The session delegate has no say when a server asks for authentication or presents its certificates. An app cannot trust a private or self-signed server, pin certificates, or present a client certificate. It also cannot answer HTTP authentication, and it cannot refuse a connection it does not like. Delegates need a challenge callback in the style of Foundation. It should accept an asynchronous answer from any thread and support the usual dispositions. If a delegate does not override it, behaviour must stay as it is now: default handling.

Today `URLSessionDelegate` can hear about responses, metrics, connectivity waits and completion, but nothing lets it take part in authentication. So I am adding a `didReceiveChallenge` virtual. It takes the session, the task, a shared pointer to a const `URLAuthenticationChallenge`, and a `ChallengeHandler` that receives an `AuthChallengeDisposition` and an optional `URLCredential`. The disposition values mirror Foundation's order. The default implementation calls the handler with `performDefaultHandling` and no credential, so delegates that do not override it keep today's behaviour. I am choosing a completion handler over a return value on purpose. The answer may come later and from any thread, and an app may want to prompt a user or look up a keychain before replying.

The hard part is that the handshake waits inside curl and OpenSSL on the I/O thread. That wait has to end on any of several events: an answer, the task being cancelled, the session stopping, a request timeout, or the handler being destroyed unanswered, which counts as cancel. So the implementation will keep a `ChallengeWait` on the transfer and a weak reference in `TaskShared`. A cancel that arrives while a handshake is waiting ends that wait rather than finishing the transfer immediately. Tearing the connection down mid-handshake would strand it. Session shutdown also ends every pending wait.

The header comment has to spell out the semantics, because tests will pin exactly these. A server-trust credential accepts the connection. Default handling and rejection re-evaluate the chain against the system anchors and the host, mapping failures to `serverCertificateHasBadDate`, `serverCertificateNotYetValid`, `serverCertificateHasUnknownRoot` or `serverCertificateUntrusted`. Cancel fails the task with `cancelled`. For client certificates, an identity credential is sent and default handling sends none. A failed handshake then reports `clientCertificateRequired` or `clientCertificateRejected`. A credential of the wrong kind counts as none. Tests should cover each of these, plus a handler dropped unanswered, a cancel while waiting, and that a reused connection raises no second server-trust challenge.